The explanation of why a scheduled task has stalled checks each recurrence setting against bare numbers: recurrence kinds 1 to 5, modes 0 and 1, and day-kind, ordinal and week-of-month ranges such as 0..4, 0..11 and 0..2. The same codes are also spelled as literals in the scheduler and the task checker. Nothing ties these copies together, so a renumbered or added choice could quietly break one of them. This check should state its rules in terms of the named choices. The reasons it reports, including their message text, must stay exactly as they are.

Right now CStalledTasks::Why switches on t.m_nRecurrence with cases 1 to 5. Within each case it tests the stored int fields against literal bounds through the small In(value, low, high) helper. It checks the daily mode against 0..1, and the daily day kind against 0..4 when the daily mode is 1. It checks the weekly week-of-month against 0..2. The monthly and yearly ordinals go against 0..4, and the monthly and yearly day kinds against 0..11. Nothing in this code links those numbers to their meanings, such as "4 is the last ordinal" or "11 is Saturday". Only a reader who already knows the encoding can tell that the yearly branch and the checker's kLastDayKind mean the same thing.

The codes are getting a single set of named enumerations. CTaskItem gains typed accessors like Recurrence(), DailyMode(), WeeklyMode(), MonthlyMode() and YearlyMode(). These cast the stored int32 fields, so a value outside its set reads as an unnamed number. That lets me switch on t.Recurrence() with case labels Minutely through Yearly. I can compare modes by name, as in DailyMode() == EveryNDays or MonthlyMode() == DayOfMonth. For range checks I add a templated overload of In that takes two enum bounds and forwards their CodeOf values to the int version. The field itself stays an int. I do not cast the value before checking it, because the whole point of the check is to catch values that have no name. Plain int calls, such as the month 0..11 and day 1..31 checks, still resolve to the non-template In. Months and days of the month are not coded choices, so they keep their literals.

The mapping has to match the old numbers exactly. EveryNDays..EveryDayOfKind stands for 0..1 and Day..OddDay for 0..4. Second..Fourth stands for 0..2, so Second is code 0. First..Last stands for 0..4 and Day..Saturday for 0..11. If any one of these is off, a task that used to be reported would silently pass. The monthly branch still treats every mode other than DayOfMonth as the ordinal form, as it does today. I keep that behaviour unchanged. I also leave the message strings "0..1", "0..4", "0..11" and "0..2" as literals, because the reported text must not change.

A recurrence outside 1..5 becomes an enum value that matches no case label. It therefore falls through the switch just as an unmatched int did. The switch now lists no label for code 0, which is the "once" recurrence. Some compilers may warn about that, and I should check whether the build treats such warnings as errors.

This only pays off if the other readers of the same fields move over together. In the scheduler, IsTaskEnded and DayOfMonthFor should switch on the end kind, ordinal and day kind by name. The task checker's kLast constants should come from the enum values. CTaskItem's default end kind should be written as the EndDate code. That way every place draws from one definition. TaskCodes.h also needs CodeOf to be usable as a constant expression, since the checker's constants depend on it.

Tests should pin each boundary on both sides with the exact reason text. Daily mode 2 should give "the daily mode" message with "0..1". Daily day kind 5 with daily mode 1 should be reported, while 4 should not. Week-of-month 3 should be rejected and 2 accepted. Monthly and yearly ordinal 5 and day kind 12 should each be reported. A monthly mode of 0 should check m_nMonthlyInterval and m_nMonthlyDay, and any other mode should check the second interval. A weekly task with no day ticked should still say so. Recurrence values like 0 or 6 should behave exactly as before.